The app-related menu commands in the configuration window do nothing today. Choosing the command to add an application menu set, or either of the two app-removal commands ('App+', 'App-', 'APP-'), quietly returns success and leaves the model untouched. A user should be able to add a menu set named after a chosen application's file, placed under the current pane and selected on its own. If a set with that name already exists, nothing should happen. The removal commands should also be handled for real rather than ignored.

In the window class the three handlers for 'App+', 'App-' and 'APP-' are declared inline as returning noErr. So the commands are routed to the window and then swallowed, and their menu items look live but have no effect. The neighbouring handlers, such as 'svas', 'Mod+', 'copy' and 'Edit', are only declared in the header and defined in the source file. I'll make these three match: drop the inline bodies and implement them out of line.

Adding a set takes two steps: pick an application, then build the set. I'll keep the second step separate as a public CreateAppMenuSet(const FSRef& application). It names the new set after the application's file, inserts it under the pane, and selects only that set. If a set with that name already exists it does nothing, so choosing the same app twice never yields duplicate sets. Having this as its own call lets tests, and probably other code paths, reach it directly without driving a file dialog. The 'App+' handler then just collects the FSRef and passes it on. What 'App-' and 'APP-' should do exactly still needs a look against the menu definitions.

For testing, the send-command-and-answer-sheet fixture currently lives inside the export and summary tests. I'll move it into a shared command_window_fixture.h as configtest::CommandTest so the new app-command tests can use it. Those tests should cover three things: the new set carries the file's name, it ends up as the only selection, and calling again with the same name leaves the set count unchanged.